The logger test that checks the timestamp format depends on std::regex just to match a fixed date and time shape. The tests should stop using std::regex and check the same format by plainer means. This keeps <regex> out of the test build, and the check stays as strict as it is now.

Today TimeStampPrecedesEachMessage calls std::regex_match against a pattern of four digits, dash, two digits, dash, two digits, a space, hh:mm:ss, a dot, three digits, then " boom". That is the only reason the file includes <regex>. The shape is fixed width, so a regex is more machinery than the check needs. I'll write a small MatchesMask helper. It takes a mask where '#' means "any ASCII digit" and every other character must match exactly. It requires equal lengths and compares position by position. The length check keeps the whole-string semantics of regex_match, so trailing or leading extra text still fails. I check digits with a plain '0'–'9' range instead of isdigit, which avoids locale and sign-extension issues with char. I then drop <regex> and include <string_view> for the helper's parameters.

The write-failure test elsewhere builds an escaped regex from the file name for its temporary-name check. It gets its own hand-written matcher, so no test uses <regex>. The assertion message still prints the text, so a mismatch is easy to diagnose.